The control panel can only copy settings between a .qcs file and the camera, in one direction or the other. An operator who wants to know whether the camera still matches a file has no way to check it without writing anything. The window should offer a read-only comparison that lists the registers whose values differ.

Today SetToolTips gives each control a short spoken description. The Start button's tooltip says it "runs the transfer", and only the two radios, File to camera and Camera to File, pick what Start does. OnBnClickedStart is changing to take a third radio, compareWithFileRadio, which reads the camera, writes nothing, and asks no confirmation. That new control needs a tooltip in the same style as the others: its name first, then what it does. The tooltip should also make plain that it writes nothing, because File to camera is the only choice that changes the camera. Start's description must change too, so that it covers both the transfer and the comparison.

I keep the entry next to the other radios so the table's order still follows the window. The operator tests probably check that every control has spoken text. They also check the finished messages and step counts for the comparison, both with and without all Registers.